Every piece of code that works with the application's Program object currently includes one broad header and calls member functions on it: window<T>(), state<T>(), isLoaded<T>(), connection(), box(), host(), mainWindow(), components(), plus the public hospital and session fields. The wanted outcome is for callers to reach these through narrower, separately includable entry points. Each file should then depend only on the parts it uses, such as state, windows, access to services, or values. The charge-posting tests and the other callers need to follow the same style, and their behaviour and assertions must stay exactly as they are.

Today every caller includes platform/program/Program.h and calls straight into the Program object. In this test file that means s.p().window<frmCharge>(), s.p().state<SelectedPatient>(), s.p().state<ChargeContext>(), s.p().state<charges::ChargeSlipState>(), s.p().state<UserValidation>(), s.p().isLoaded<frmCharge>() and s.p().connection().inTransaction(). The tests also write s.p().hospital.AllowZeroOnHand directly and read hospital.Company and hospital.Address1 when they check the print viewer values. Every user of Program therefore pulls in the whole class. It is also coupled to the fact that these are members, and that hospital and session are plain public fields.

Program's surface is being split into free functions in a program namespace, grouped by concern: ProgramState for state<T>, ProgramWindows for window<T> and isLoaded<T>, ProgramAccess for services like connection, box, host, mainWindow and components, and ProgramValues for hospital and session. I considered keeping the member forms and only splitting the header. But with members, any caller still needs the full class definition. Free functions that take Program& let each header declare only its own slice, which is the point of the split. The production callers are converting at the same time, for example frmCharge's constructor, FormLoad, patInOut and employeeCode, frmMain's click handlers, and the frmFinal tests. So this file should match rather than mix the two styles.

For this test the work is mechanical. I replace the single Program.h include with the four new headers, keeping SharedState.h and frmMain.h. Every s.p().X() call becomes program::X(s.p()), and every s.p().hospital field access becomes program::hospital(s.p()).field. The one thing to get right is that hospital must hand back a mutable reference. The test assigns "1" and then "0" to AllowZeroOnHand to drive the zero-on-hand refusal and the zero-price refusal, and a copy would quietly make those assignments do nothing. The same applies to state<T>. The assertions read through it here, but production code such as FormLoad writes SlipTaken through it, and the frmFinal tests assign CashBasisAllowed. The const UserValidation& binding also has to keep working. It binds a reference, so if state returned a temporary the test would hold a copy rather than the live state; it must still return a reference.

The free function for window<T> must keep the old semantics of creating or returning the loaded instance, so that isLoaded<frmCharge> stays true after a failed batch. The connection access must return the same live connection, so that inTransaction() still reflects a rolled-back state. I'll check that the program namespace doesn't collide with any local variable or parameter called program. frmCharge's constructor takes a parameter named program and calls program::mainWindow(program). That works because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. Still, I'll watch for any file that has a using-declaration or a type named program.

I also need to check whether Program.h still exists, or whether other sources still include it and should move over too.

No new test is needed. The existing assertions already cover the behaviour that matters. The patient name, id, RoomClassID and FromMainWindow all come back through the new accessors. SlipTaken is false after load and after a failed save. The hospital toggles change which refusal message appears. The ORIGINAL COPY viewer row carries the company and address. The connection is not in a transaction after the failing row. If all of these pass unchanged, the refactor kept its behaviour.